The pnpm adapter tests are laid out differently from the rest of the project. Long lines are wrapped early, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. The file should match the house formatting now used across the adapter sources and tests, so reformatting passes leave it unchanged and diffs stay readable.

The pnpm adapter test file is formatted by hand in an older style. The list of failures in the detection test is split across two lines even though it fits within the column limit. The expected `test::ItemFields` in the library-store test is aligned under the open parenthesis, so the argument continuation lines run far to the right. The neighbouring npm and bun adapter tests, and the pnpm adapter source itself, are being moved to a fixed continuation indent with lines packed up to the limit. Left alone, this file would be the odd one out and would churn the next time the formatter runs.

This is purely a layout change. The failure kinds, the store name, path, size, tier, evidence, identity text and the assertions on `quickWins` and `sizer->calls()` all stay exactly as they are, so nothing about the tests' behaviour moves. I rejoin the failure list onto one line and re-indent the `ItemFields` arguments with the fixed continuation indent. No test needs to change. The existing tests should still pass untouched, which confirms that only whitespace moved.